The Studio live-view test resizes the main window and, when G20SEQ_SCREENSHOT_DIR is set, saves a screenshot mid-test. That side effect does not belong in a behavioural test. The test should only check fault acknowledgement and clearing, and leave the window and the filesystem alone.

Right now, in AConnectedStationTakesItsControllersImage..., once the simulated weld raises a fault and defauts->count() reaches 1, the test resizes Window to 1200×700. Then, if the G20SEQ_SCREENSHOT_DIR environment variable is set, it grabs the window and writes studio-live.png there. Neither step is asserted on. They exist to produce documentation images, but they tie the test's behaviour to the environment and change the window geometry before the button click. That risks subtle differences between runs. I'd rather drop both than move them behind another flag. If screenshots are still wanted, they probably belong in a separate tool or test, which still needs a look.

What remains is the real check. Clicking btnAcquitter in the LiveView writes twelve zero bytes to PrcDefautsPresents, and the fault list empties on the next poll. That sequence and its assertions stay exactly as they are, so nothing else in this test needs adjusting.